The parse benchmark undercounts Svelte files. It parses a Svelte file with the Svelte grammar and walks that tree, but the JavaScript or TypeScript inside `<script>` elements is only raw text in that tree. The embedded script code never gets parsed or walked. Its cost is therefore missing from both the timing and the node count. The benchmark should include parsing and walking the script contents of Svelte files, so its numbers reflect the work the extractor really does on them.

Today, for each file and each repetition, the benchmark calls `parse_source` and adds `walk_all` of the root to the node total on the first repetition only. A failed parse also counts only on the first repetition. For Svelte this stops at the outer grammar, so a component that is mostly script looks cheap. The extractor probably re-parses script bodies with the TypeScript grammar over the `raw_text` range. That work is what the benchmark needs to time.

I will use the helpers the extractor already has rather than reimplement them: `collect_script_elements`, `child_of_kind`, `parse_source_ranges` and `typescript_grammar`. With these, the benchmark finds scripts and parses them the same way the extractor does. Each `raw_text` child becomes a single `TSRange` built from its start and end points and bytes. Elements with no raw text are skipped, and so are empty ranges, since there is nothing to parse. A failed inner parse adds no nodes and does not count as a file failure; only the outer parse counts. The script walk sits inside the timed block, so it runs on every repetition and is part of the `best` time. Only the node count stays gated on `r == 0`, as before. The restructured branch keeps the old failure counting.

The file needs the support and svelte headers. To check the result, I would compare a small Svelte component with one script block and one with none. The node total should exceed the outer walk exactly when a non-empty script is present. Non-Svelte totals should not change.